The help overlay accepts some damaged user help files instead of rejecting them. JUCE's JSON parser assumes a digit follows a minus sign. If the file ends right after a minus, the parser reads past the end of the text. If any other character follows, the parser takes it for a number. A file with a zero byte in it is also cut short without notice, and the cut-off front part is used as if it were the whole file.

Such files should get the usual single alert and fall back to the embedded texts. Signed numbers, minus signs inside strings, and UTF-8 or UTF-16 files must keep working.

Today readUserHelpFile reads the file with readBoundedText, which returns already-decoded text. It then runs three checks in order: nestsDeeperThan against maxJsonDepth, juce::JSON::parse, and findWrongShape. The first problem any of these finds becomes the single alert. The depth scanner exists because JUCE's recursive parser cannot be trusted with very deep input, and it skips strings the same way JUCE reads them. Two more inputs fall through this screen. When JUCE's parser meets a minus sign, it skips white space and then takes the next character as a digit without checking it. At the end of the text that means reading past the end, and in the middle it means a bogus number. Separately, once the bytes are decoded, a zero character ends the string. Whatever followed it in the file is never seen, so "{"help": {}}", a zero byte, then more JSON parses as a clean file.

For the minus sign, the right place is the scanner I already have. It walks the text outside strings, which is what I need: "-X-" inside a title must not count. I will change its loop from a range-for to a char pointer so it can look ahead. It will flag a '-' when the first non-whitespace character after it is not '0' to '9'. At the end of the text that character is the terminating zero, so the trailing-minus case falls out of the same comparison. Since the scanner now reports two different problems, it should return the message itself, with empty meaning fine, rather than a bool. I will rename it to something like findUnsafeJson. The scan, the parse and the shape check will go together into a small parseHelpJson helper that returns the first problem.

The zero byte cannot be found after decoding, because the decoded string has already stopped there. So I need the raw bytes. In the settings file, readBoundedText will split into a readBoundedBytes that returns the MemoryBlock, and readBoundedText becomes that result passed through decodeOutsideBytes, so its other callers see no change. The overlay will read the bytes, reject them if they hold a zero, and only then decode and parse.

The catch is UTF-16. A UTF-16 file has a zero byte in every ASCII character, and JUCE's reader does accept UTF-16 when there is a byte-order mark. So when the first two bytes are a big- or little-endian mark, I will step past the mark in 2-byte units and count a unit as zero only when both of its bytes are zero. Otherwise I check single bytes. A trailing odd byte in a UTF-16 file is left out by the i + unit <= size bound. A UTF-8 byte-order mark has no zero bytes, so it needs no special handling.

A few cases must stay valid. "- 2.5e-3" is a sign followed by white space and then a digit, and the exponent's minus is followed by a digit. "-1" is plain. The two new messages are "The help file holds a zero byte." and "The help file holds a minus sign without a number." The oversize and depth messages keep their wording.

For tests, one case should load the same small file four ways: plain, with a UTF-8 byte-order mark, and as UTF-16 in little- and big-endian order. The file holds signed numbers and a "-X-" title, and each load should show that title with no alert. The damaged-file list gains a text ending in "-", one with "- x", and one with a zero byte followed by a bad second document. That list has to become std::string so it can carry the zero, which means the test's user-file helper probably needs a way to write raw bytes.